Reading settings reports failure as a bool plus a string written through an output pointer, while the rest of the input path is moving to a shared status value that carries a kind and a message. The settings loader should report its failures the same way, so that a preparation run can pass a settings error straight through without translating it. Messages stay as today, including the "did you mean" hint.

Today LoadFile, LoadText and Assign each return bool and fill a std::string* error. Find also writes to that error: when a name matches no key, it builds the "unknown settings key" message, adds the closest key as a hint, and returns null. LoadText keeps going with a null key and relies on the typed flag to fail later. The caller in PreparationRun threads one error string through every call and wraps it in InputError. ReadFileText, ParseJsonText, LoadSchema and the CSV loaders are moving to zelstatus::Status, so the settings API should return Status as well, with invalid input reported as Status::InvalidInput.

I don't want to keep the error pointer on Find, because then a lookup would produce a message as a side effect. Find becomes a pure lookup that returns null for an unknown name. Building the message moves into a separate UnknownKey helper, which LoadText calls when Find returns null and prefixes with the path. LoadFile passes the read status through unchanged and only parses when the read succeeded. Assign presumably needs the same treatment. The header needs to include status/Status.h. PreparationRun now calls Fail with the status in place of InputError. ReviewSettings still reports through a string, so its error gets wrapped in InvalidInput. Tests should pin down a few messages: the unknown-key message with its hint, the "expected an object" message, type mismatches, and a read failure passed through from LoadFile. They should also check that keys without effect still only add warnings.